Loading a picture by path with OleLoadPicturePath opens the file with a plain fopen. If the path names a FIFO, the call hangs waiting for a writer, and a device is read as if it were an image. The loader should refuse anything but a regular file straight away, with no waiting, and report a Win32-style error the way the other file readers do.

Right now OleLoadPicturePath converts the wide path with PosixPathFromWide and then calls std::fopen(posix, "rb"). On failure it maps errno through SetLastErrorFromErrno. Opening a FIFO read-only blocks until a writer shows up, so a bad path can freeze the caller indefinitely, and nothing checks that the target is a regular file before the chunked read into the byte vector. Other readers in the project are moving to the shared OpenRegularFile helper from platform/win/named_file.h, which opens without stalling, refuses anything that is not a regular file, and hands back a DWORD error. I'll use it here too instead of adding an O_NONBLOCK open and fstat check of my own, so the error codes stay consistent, probably including the file-versus-path-not-found distinction.

The rest of the function reads through a FILE*, so I'll wrap the descriptor with fdopen. If fdopen fails I close the fd myself and report errno as before. On an open failure I call SetLastError(openError) so last-error behaves as it did, and return HRESULT_FROM_WIN32 of that code. Tests should cover a FIFO and a device node, which must be rejected promptly with an error and not hang. They should also check that a missing file still gives a not-found HRESULT and that an ordinary image still loads.